Saving the equipment pair (the EQP records file and the TXT names file) is safe against errors, but not against the process being killed or the machine losing power partway through. That can leave new records beside old names. A save interrupted this way should be completed or undone the next time the files are loaded, and the user should be told what happened.

Today SaveEquipment writes both new files in full before either one replaces its old file. An error therefore leaves both old files in place. A kill between the two renames, though, leaves a mismatched pair, and LoadEquipment then reads it without noticing. The file layer's ReplaceFiles is becoming a journalled transaction, so SaveEquipment only needs its comment updated to say that. The missing piece is on the loading side: something has to act on a journal that an interrupted save left behind. LoadEquipment should call RecoverFiles on both paths together before it reads either file. Recovering them together matters, because recovering only one could mistake the other's kept file for a leftover.

I'll have LoadEquipment return the recovery message rather than print it. It is library code, and the GUI and the command-line tool each report messages their own way. An empty string means nothing was recovered. The command-line ReadGame path calls LoadEquipFile and LoadNameFile directly, so it also has to call RecoverFiles first. Tests should check three things: a journal left mid-save is rolled back or completed before the read, the returned text is non-empty only in that case, and a later failure to read still leaves the table as it was.